The scan benchmark's line for the kernel listing in an unchanged poll no longer says what it claims. The scan is about to stop dumping established connections on every poll: when the kernel's counts show no new connections it keeps the previous poll's connections and only looks each one up. The benchmark still counts any poll that kept its descriptor walk as "unchanged", and it presents the socket dump as part of that cost. It should report what an unchanged poll really costs when its connections were kept, and show the full dump next to it for comparison. When no poll qualifies, it should say so and explain why.

measureKernelListing times two spans on the current thread for each round. The first runs from the start to `dumped` and is stored in `cost.dumps`. The second runs from `dumped` to `listed` and is stored in `cost.listings`. A round is thrown away only if it is the first round, has no sockets, or reports `walkedDescriptors`. Until now, skipping walks was enough to pick out an unchanged poll. Once ServerSocketScan keeps connections, a poll can keep its walk and still run the full established-state dump, because the openings changed, the server ports changed, an unsettled connection was seen, or a kept connection is no longer established. Such a round would blend two quite different costs into the median. I want the Report's new `keptConnections` flag added to the skip condition, so that `listings` only measures polls where both the walk and the connections were kept.

The `dumps` sample no longer belongs to an unchanged poll, since an unchanged poll makes no full dump. I keep it anyway as a reference figure: it is what a changed poll pays. I reorder the printf so the listing figure ("both parts") comes first and the full socket dump sits in parentheses after it. I also rewrite the comment above ListingCost so it describes the listeners' dump, the counts and lookups, the walk check, process details and command names, with the full dump alongside, and the file header so it names what the listing alone costs when the connections were kept and what a full dump costs.

There is an edge case. The scan keeps connections only while their number is at most `SocketDiagnostics::maxLookups`. At the size with +5000 established loopback connections, the count could plausibly exceed that limit; I haven't checked its value. If it does, every round is skipped and `listings` stays empty, which used to produce no output at all. So I add an else branch that says no listing kept both its connections and its walk, and names the two likely causes: more connections than the scan looks up, or sockets changing between polls. A run of the benchmark should show the new line at the baseline size and either that line or the explanation at the largest size.